The benches always choose their own loopback addresses for the programs they start, so a caller cannot point a run at addresses of their choosing. They should be able to name the first address in BENCH_ADDRESS (IPv4) and have each further program use the address after it, while runs without it keep working as today.

Right now each bench takes its addresses straight from its own choice: the network bench builds the master as Program(RunLoopbackAddress(2)) and each slave from RunLoopbackAddress(host). I want one shared helper in the bench support header, benchAddress(n, ownChoice). It reads BENCH_ADDRESS and trims it. If nothing is set, it returns ownChoice unchanged, so existing runs behave as before. Otherwise it parses four dotted parts into a quint32 and adds n. I do the arithmetic on the whole 32-bit value rather than on the last part alone, so an address ending in 255 carries into the next part instead of producing an invalid one. Putting this in the support header lets any bench use it. The network bench then only needs a small memberAddress(host) wrapper that maps host 2, the master, to n = 0.

Malformed input gets an empty string rather than a silent fallback to the bench's own choice. That covers a wrong number of parts, a part that is not a number, or a part above 255. This way the run does not quietly ignore a mistyped variable. Adding past the top of the range wraps silently, which I accept for the small counts these benches use. Callers should probably treat an empty address as a failure, and that still needs a look. A test should check four cases: the unset variable passes ownChoice through, n = 0 returns the address unchanged, a carry across a 255 part, and rejection of three-part, five-part and out-of-range input.